Typing a single character into a very long line, hundreds of megabytes, makes the view forget what it knows of that line's columns from the edit on. The next column query past the edit then scans the line again. For an edit with no tab or line break, the known columns should carry over so typing stays cheap. The columns must still be correct after any edit.

Today Splice in TextView reports every edit through columns_.Changed(from). For the edited line, Changed cuts the marks back to the one before the position and resets scanned and column to it, so everything past the edit has to be counted again. I still need to check how Changed treats lines after the edit. An edit with no tab and no line break on either side cannot shift a tab stop in a line that has no tabs, because there a column is just the byte offset. I add Replaced(position, removed, inserted, plain). If the edit is not plain, it falls back to Changed. If it is plain, lines starting after the position only have start and scanned shifted by inserted minus removed. A line with tabs still goes back to its mark, because a later tab can end elsewhere. A tab-free line keeps scanned, moved if it reached past the removed bytes and otherwise set to position plus inserted, and its marks are rebuilt as multiples of kStep. Splice works out plain with memchr over the removed range and the inserted pieces, before it erases anything.

The test makes random small edits, some with a tab or a newline, over long lines with and without tabs. It checks ColumnOf against a naive count from the line start.